The public error header for the denoiser documents its error codes and the DenoiseError exception in plain `//` comments. A documentation generator does not pick those up. As a result, the generated API reference shows ErrorCode values, the exception class, its constructor and `code()` with no description at all. Callers who read the reference instead of the header cannot tell what each code means. The public headers should carry documentation comments that the generator understands. The wording should stay as it is, and every public member should have a short description.

In this header, ErrorCode already has a short note after each enumerator, such as "0, or more than Settings::kMaxChannels" for InvalidChannelCount. There is also a note above DenoiseError saying the message names the setting or the file. All of these are ordinary comments, so the doc tool skips them. The DenoiseError constructor and `code()` have no comment at all. The same pattern appears in the other public headers, for example the one declaring RateConverter, and they need the same treatment in the same pass.

I want the comments read, not moved. For enumerators I use trailing `///<` comments, because they stay in place on the same line and attach to the value before them. Moving each note above its enumerator would make the enum longer and harder to scan. Descriptions that sit before a declaration switch from `//` to `///`. The texts stay the same, except that "not a number" becomes "NaN" on InvalidAttenuationLimit, which still fits within the column. I add one line for the constructor, saying it builds an error of kind `code` with its message, and one for `code()`, saying which setting or failure it reports. The destructor needs nothing. The private member should not be documented.

The enumerator order and the `int` underlying type do not change, so the numeric values callers may store stay the same. Nothing compiled changes. The useful check is a documentation build with warnings for undocumented public members turned on. It should report no gaps for ErrorCode, DenoiseError, or RateConverter.